When a new capture instance asks an already-running one for its capture mode, it reads the answer straight out of the shared mode section. If the running instance cuts that section short while the query is in flight, the new instance can crash instead of carrying on. The check should treat a section that shrinks mid-query as "no answer", return without a mode, and not ask the other instance to close.

Today `WriteInt32` and `ReadInt32` in the instance guard take a raw byte pointer into the mapped view of the capture-mode section and move the four little-endian bytes by hand. On Linux, a mapping whose backing object has been truncated faults on access. So a running instance that answers `WM_QUERY_CAPTURE_MODE` by truncating the section, instead of writing the mode, can take the asking process down. I want both helpers to go through the section's own `Write(0, …)` and `Read(0, …)`, which copy through the descriptor and report failure. They will return a bool, and a failed read is treated exactly like the existing timeout case: the mode stays unanswered.

The callers of these helpers also need a look, so that a false return is propagated and not ignored. I'm keeping the byte order as it is. For the test, I start in a sandbox and first confirm that no instance is registered under `kVantrelInstanceName`. Then I stand up a "Tavrel Camera" endpoint, mark it as the running instance, and have its handler truncate `SectionObjectPath(kCaptureModeSection)` to zero on the query. The handler counts any `WM_CLOSE` it receives. The test pins down two things: `CaptureInstanceCheck(guard, 1)` returns false, and the close count stays at zero. A half-answered query must never lead to shutting down the other instance.